Today the collector stores events from any app id that shows up in an upload. A stray or misconfigured SDK, or anyone who posts to /collect, can fill the store with apps nobody runs. The dashboard's app list shows only bare ids and no human name. I want operators to be able to register apps with a display name, and to start the collector so that it stores only registered apps' events. Apps registered while it runs should be accepted shortly afterwards, without a restart. The apps listing should also return the registered names so the dashboard can show them.

At present the store-backed test fixture starts a collector with a store, limits, an optional clock and a log, and no registered-apps switch. `/api/apps` answers with a single "apps" array built from the distinct app ids that have stored events. The existing expectations pin that exact body in several tests: the known-events test, the bloated-request test and the older-SQLite migration test. Registration is therefore a new store capability, a registerApp and a registeredApps on each AnalyticsStore, and the collector gains a switch that makes it consult them. The apps response gains a "names" object that maps each registered id to its name. Every existing exact-match expectation therefore now ends with `"names":{}`, because no app is registered in those tests.

I keep the "apps" array as the list of ids that have stored events and put the names in a separate map. I do not fold registered-but-silent apps into "apps". In the test, app 8 is registered but sends nothing, so it appears under names but not under apps. That keeps the existing meaning of "apps" intact for the dashboard and for the summary path.

In the test fixture, startCollector gets a third parameter, `onlyRegisteredApps`, which defaults to false. The new test needs to pass a clock as well, so it also passes `{}` for the limits. The collector always receives setOnlyRegisteredApps, so the default path behaves as it does now.

The new typed test runs against every backend and should pin down several things. Re-registering an id keeps the latest name. The test registers "7" as "Shop" and then as "Shop & Co". ClickHouse has no update in place, so the latest registration has to win through its version column, and sqlite probably needs an upsert, which I still need to check. registeredApps returns the list ordered by id. A name containing quotes, a tab and non-ASCII text round-trips through the store and comes out of the JSON with the quote escaped and the tab written as \u0009, while é stays as raw UTF-8. That exact string is asserted, so it pins the JSON escaping.

Filtering has two cases. A mixed request of 7, 9, 7 is answered 200, stores two events and logs "refused 1 event(s) of apps that are not registered". A request where every event belongs to an unregistered app is answered 403 and stores nothing, so the SDK stops resending it. If reading the registered list fails, the collector answers 503 with a retry hint rather than dropping events silently.

Refresh needs care. Re-reading the registered list on every event would put a store query on each request, and a fixed startup snapshot would require a restart. Instead the collector caches the ids and re-reads only when it meets an unknown id, at most once per refresh window, measured on the collector's injected clock. The test drives that clock through an atomic. It registers app 9 and advances the clock by 1000, and a post for 9 is still refused with 403. It then advances by another 2000, and the post is accepted with 200. The window is therefore more than 1000 ms and at most 3000 ms from the last read. The event count rises to 3, and "apps" then reads ["7","9"]. For that final check I use find rather than exact equality, so the test does not depend on the exact names layout.